The command-line parser of the printer configuration tool is missing things and reports one mistake wrongly. Giving the same option twice, such as `status --json --json`, says the option is unknown, which misleads the user. The tool also has no way to print its version (`--version`), cannot compare two settings files (`diff a.json b.json`), and `apply` cannot give a machine-readable report (`apply --json`). These should be accepted, and a repeated option should be reported as repeated, so that scripts and users get accurate feedback.

Today `ParseCommandLine` handles the help spellings first, then maps the verb to status, dump, apply or restore-defaults, and walks the remaining arguments. Options are checked in an inline switch on the verb, and each case folds two tests into one `known` flag: whether the text is an option the verb takes, and whether it is not yet set. A second `--json` therefore fails the same test as an option that does not exist, and the user sees the "unknown option" message for something that is really a repeat. For plain arguments, one file is taken for dump and apply, and anything more is an extra argument.

The cause is that "which option is this" and "has it been seen" are not kept apart. Adding another `&& !flag` branch for each new option, such as apply's `--json`, would keep the same fault and make the switch longer. What I want instead is a small helper, `OptionOf`, that only answers "where does this option go for this verb" by returning a pointer to the bool it sets, or null. The loop then reports an unknown option on null, a repeated option when the bool is already true, and otherwise sets it. restore-defaults' `--yes` is not a field of `Command`, so the helper takes the local `yes` by reference too. The new `kRepeatedOption` text has to exist among the texts, reading "重复的选项：" the way the tests expect.

For files, I replace the dump-or-apply special case with a count per verb: two for diff, one for dump and apply, none for the rest. Plain arguments fill up to that count, and any beyond it are extra. After the loop, too few files is `kFileMissing`. The first file goes to `command.file` and the second to `command.otherFile`. This lets options sit anywhere among the files, as they can now.

`--version` behaves like help: it takes no further argument, and anything after it is an extra argument. So I fold it into the help branch, choosing `kVersion` or `kHelp` at the end. diff takes no options, so `diff a b --json` must still be an unknown option. `status --yes` should also stay unknown. That case used to set `json` as a side effect before failing; the helper no longer does that.

Outside this function, `Verb` needs `kVersion` and `kDiff` and `Command` needs `otherFile`, with the field comments updated. The tool then has to print the version for `kVersion` and run the comparison for `kDiff`, probably with its own exit code when the settings differ. Apply with `--json` has to emit a report. The header comment on `ParseCommandLine` should mention `--version`.

Tests should pin down the following:
- Repeated `--json`, `--dry-run` and `--yes` each give "重复的选项：" plus the option.
- `status --yes` is still an unknown option.
- `apply a.json --json` parses.
- diff parses with two files, reports a missing file with one, an extra argument with three, and an unknown option for `--json`.
- `--version` parses alone but rejects an extra argument.
- Running the tool with `--version` prints just the version line to the output and nothing to the error stream.